Opening survey files misbehaves in several quiet ways. Two archives that both contain a "Line 4" share one extracted copy, so the second survey is shown the first survey's data. Two entries inside one archive can also collide. An unreadable or empty line log, or an archive with no instrument files, fails without any message. Over-long log entries are cut short and then searched for under the wrong name. A log with many missing lines counts as one failure. Archive entries whose size is unknown or implausibly large should be refused, with the reason given. Positions that fall outside the project CRS's area of use distort grid coordinates and distances, and nobody is told. Every file that is not loaded should be named, and the failure count should be accurate.

Today OpenArchive extracts each instrument entry to a single scratch file, "archive-entry.ydff". It then copies that file into the shared ArchiveOutput folder under the name ArchiveCopyName gives it, using skip_existing. That was meant to protect earlier copies, but it means a second archive with its own "Line 4" silently loads the first archive's bytes. Two entries of the same archive that map to the same name do the same thing. The archive also returns true when it holds no .ydff at all. When AddLine fails on a copy, nothing is said. I want each archive to get its own folder. The folder is named after the archive's stem plus a 64-bit FNV-1a hash of its absolute, normalised path, its size and its write time, so that a changed or moved archive gets a fresh folder. Inside that folder, names already used get _2, _3 and so on, compared case-insensitively. I considered keeping skip_existing and only adding a suffix, but that still leaves stale copies from an earlier run being read.

I'll move the per-entry work into a helper, TakeOut. It rejects names that climb out of the folder, and it asks the archive for a Refusal reason. That covers an unknown size, an entry over the byte limit, or an expansion ratio above the limit for anything over a megabyte. It extracts to a ".part" file and renames it over the final copy, so a failed extraction leaves nothing behind and a reader of the previous copy keeps its own bytes. On the archive side, ExtractTo refuses as well and caps the bytes copied at the stated size. When there are no instrument files, OpenArchive removes the folder (that only happens if it is empty), reports the archive, and returns false.

LoadLog returns false with no message when the log cannot be read. It also builds RawFileFinder from logFile as given, so a bare "demo.log" has an empty parent. I'll make the path absolute and normalised before asking RawFolderOfLog. CannotOpenMessage gets an optional kind, so the log can be reported as a "line log" that "cannot be read". ReadLogEntries cuts every entry at 255 characters, and then Find searches for a truncated name that doesn't exist. I'll raise the bound to 4096 and keep one character more. Any entry longer than the bound then skips the raw-file search and is treated as not loaded, which goes through the usual question. A log whose entries are all blank gets its own message.

Counting is wrong too. LoadOneFile returns a bool, so a log with ten missing lines adds one to failedFiles. LoadLog and OpenArchive gain an optional notLoaded counter. LoadOneFile will return an int. For a log, that is the misses, or at least 1 when the log loads nothing. For an archive, it is the misses plus 1 when the archive itself fails. Hitting the line limit counts every remaining non-blank log entry, while an archive counts only the entry it stopped on.

For positions, AddLine should clear any pending outside-area report from geodesy_ before Open. After a successful load it should warn once per file. The warning names the first latitude and longitude, the CRS in use, and the UTM CRS that fits, pointing to the [Geodesy] section. It goes through prompt as a "Warning". I still need to check that Geodesy's TakePositionOutsideArea and UtmCrsOf behave the way I'm relying on. The header needs the private WarnOfPositionsOutsideGrid and the new parameters.

Tests should cover these cases. A survey in Alaska and one in Maine on an "auto" grid give zero failures and exactly one message. That message names the Maine file, "UTM zone 6N" and "EPSG:32619". Two archives called survey.zip in different folders, each with "Survey/Line 4/data.ydff", each load their own content into separate subfolders. The existing check for the "../evil.ydff" message should search all messages, since more messages may now come first.